When a core error has to be reported as a plain ValueError and memory runs out while its display text is being built, the allocation failure escapes a function marked noexcept and the process terminates. The caller should get a MemoryError instead, as the interpreter itself would raise.

map_core_err is declared noexcept. After the package lookup fails it clears the pending error and falls back to building a ValueError. To do that it calls error.display() into a std::string, and that can throw std::bad_alloc. Inside a noexcept function, an escaping exception calls std::terminate, so an out-of-memory condition kills the whole interpreter instead of raising.

I could drop noexcept and let the surrounding guard turn bad_alloc into MemoryError, since guard is being taught to do that. But map_core_err returns a PyObject* and may be called from places with no guard, so I keep it noexcept. I catch std::bad_alloc around the text building and the call, and return PyErr_NoMemory(), which sets MemoryError and returns null. This needs the <new> header. The earlier branches of the function still need a look for the same hazard. A test should force display() to fail to allocate and check for MemoryError rather than termination; that is probably hard without fault injection.